When a chunk's SHA-1 digest cannot be computed, ChunkMeasurer writes its own line to a raw error stream, prefixed "sha:". That line is not formatted the way the tools' other diagnostics are. Per-chunk messages should go through the same channel as the rest of each tool's messages.

Today ChunkMeasurer takes a std::FILE* err in its constructor. When sha.Result fails in digest, it calls fprintf with a hard-coded "sha:" prefix, prints the chunk count cast to long long, and then returns without storing the chunk. The drivers, Nimbrel for example, are moving to a Messages object that runTool hands out, with the tool name supplied through a ToolFrame. A raw stream here is the odd one out: its prefix is hard-coded, and its output bypasses whatever formatting and accounting Messages does. So I replace the FILE* member and constructor parameter with a Messages& and call messages.error with the same "%lld" text. I leave out the "sha:" prefix and the trailing newline, on the assumption that Messages supplies both. That assumption needs checking against Messages itself.

ChunkMeasurer is not copyable, so holding a reference member is fine. The caller has to keep the Messages object alive for the whole run. Every place that constructs a ChunkMeasurer has to pass a Messages now, and the header swaps <cstdio> for Messages.h. A test should force a digest failure and check that exactly one error reaches Messages, that it names the chunk count, and that nothing goes into the store for that chunk.